The time lists load every matching swim, with all of its columns, before they show anything. For a swimmer with a long history, opening or re-sorting a list is slow and uses a lot of memory. The lists should read only what identifies each swim and its order at first, fetch full rows only for the part on screen, and still show the event separators correctly.

Today time_rows builds its query from time_rows_sql. It selects every TimeRow column from times, filtered by swimmer, optional stroke and distance, and course, and ordered by stroke, distance and then time or date, or by date alone for newest first. The whole vector is materialised. time_list_lines then walks it and inserts a separator wherever stroke or distance changes. times_to_amend also takes the full rows. Reading all the columns stops the query from being answered from an index alone, so although the event index is sought as far as the filters go, every matching row is read from the table.

I want to split this in two. A key query returns each counter and whether its stroke or distance differs from the previous row, and an index covers it entirely. A second call, time_rows_by_keys, fetches the full rows for a window of keys in key order. Carrying the newEvent flag on each key lets the list place separators without loading stroke and distance for all rows. When a filter pins the stroke or distance, it can be dropped from the ORDER BY, so the list by time reads a course-and-event index in its own order without sorting. There is an edge case: a swim can be deleted between reading its keys and fetching it, and then its row should come back with counter 0 so the list can mark it gone. times_to_amend changes to return counters. The plan tests should check that a covering index on the course-and-event columns is sought as far as the filters go, in every order.